Writing settings to an ini file fails silently. When a write is refused, the only answer is 0. That happens when the lock cannot be taken, when the file exists but cannot be read, when a name cannot be stored, or when the file cannot be replaced. Nobody can tell which of these happened or why. The chart and template files are moving to a single result type that carries a failure kind and a message. The ini writer should report failures the same way, and callers should be able to use that multi-key write directly. The existing 0/1 setters must keep working for their current callers.

Today CIniReader::Write is a private helper that returns a long. It takes the lock, stats the file, reads it, parses it, sets each key, and writes atomically when the text changed. Every refusal along that path collapses into `return 0`. A missing or unwritable folder, a file that exists but fails to stat or read, a name IniFile::SetValue rejects, and a failed replacement all look identical. The header comment lists some of these causes, but the return value can't distinguish them, and the errno behind each one is lost by the time the caller sees the 0.

The rest of the file layer is switching to a CFileResult that holds a kind and a message. WriteFileAtomically now returns one instead of filling a `std::string*`. The chart and template Save/Load/Read return one instead of a bool, pointer or status enum. ReadWholeFile and IniFile::SetValue are used here as if they return something testable with `!`. I still need to check that their signatures match, and that SetValue reports UnsafeName as the header will promise. I'll make Write return CFileResult and pass each inner result through unchanged, not translate it. Two failures are raised here directly. If the lock isn't held, the result is CannotWrite with "cannot lock " plus IniFileLock::LockPathFor(m_fileName) and strerror(errno). If stat fails with an errno other than ENOENT, the result is CannotOpen with "cannot open " plus the file name. I considered keeping the long and adding a last-error member next to m_lastResult, or reusing the old string out-parameter. Both would leave the ini writer as the one place that reports differently from the rest. They also make it easy to read a stale error.

Write and the KeyValues alias move to the public part of the header, so callers wanting a reason can set several keys in one locked pass and get the result. setKey, SetAxisFont and SetCurveSetting keep their long/int signatures. A small private static Flag maps ok() to 1 and anything else to 0, so existing callers see the same values as before. setKeyNum and the other setters probably go through setKey, but that needs a look. m_lastResult is still cleared at the start and set to 1 only on full success.

There are a few edge cases. The lock message reads errno, which only makes sense if IniFileLock leaves errno from the failing call, so I should confirm that. A missing file (ENOENT) is still treated as empty text, and in that case no read is attempted. When the new text equals the old and the file exists, the write is still skipped and the result is success. Every failure other than the replacement itself returns before WriteFileAtomically, so the file is left as it was, as the comment promises.

The header comment needs rewriting to name which kind goes with which failure. The "Each returns non-zero" note shrinks to a line saying the setters are Write of one key.

Tests should pin down each kind. A folder that doesn't exist should give CannotWrite with a message naming the lock path, and setKey should return 0. An existing but unreadable file should give CannotOpen and leave its bytes untouched. An unsafe key or section name should give UnsafeName with no change on disk. A normal write should return an ok result, make setKey return 1, and set lastResult() to 1. Writing an unchanged value should succeed without disturbing the file.